Several source files each carry their own private copy of ASCII upper-casing, and some also carry their own little-endian readers. The copies are written differently and could drift apart. The control-table field names are also typed as bare strings at each lookup. The project wants one shared implementation of each, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace UpperAscii maps each char through SearchUpper, which upper-cases only a to z. The table reader, the tag cursor and the command-line tool each have their own equivalent. The tool's version is named Upper, and the table reader upper-cases the field type with std::toupper, which depends on the locale. I am moving the helper into a platform header with string and single-char overloads. SearchUpper becomes a wrapper over the char overload, so the search and the table code agree on what upper case means. I drop the local copy here and include the shared header. It still has to be checked that every converted call site gets the same a-to-z-only behaviour, so that bytes of 128 and above in code page 437 stay untouched.

While I'm in Prepare, the lookups of DRIVELTR, DISKNUM and NDXFILE on the changers table should use named constants from a control-tables header rather than literals. The problem message keeps naming the three fields. Tests should pin down that lowercase field names and types are still matched, and that non-ASCII bytes pass through unchanged.